When an album is open in the track list, every row shows the same music-note icon in its leading slot, so nothing tells you where a track sits on the album. On multi-disc sets you cannot tell disc 1 track 2 from disc 2 track 1. In an open album, each row's slot should show the track's number, with the disc when the album spans several. The playing track should keep its speaker. Tracks with no number should keep the plain note. The album should list and play in disc-then-track order, and its card view should look the same as before.

Right now `paintItem` in the track list always paints a status icon in the leading slot. It is `music.note`, or a speaker when the row is the current track. There is already a `trackNumberText` helper, but its multi-disc form, "disc 2 · 3", is meant for a card. It will not fit the narrow status slot, which only has room for about an icon. So I want a compact way to write the number, "2·3". I'll add it as a style argument that defaults to the spelled form, so the existing callers and their tests keep "disc 2 · 3" unchanged. I'll pull the slot drawing out into its own `paintStatus`.

The disc prefix depends on whether the whole open album has several discs, not only the row being drawn. Running `hasSeveralDiscs` over all tracks on every row paint would be wasteful. I'll cache the answer lazily in the browsing model as a mutable optional, next to the existing track copy. It has to be cleared in both `setAlbums` and `setTracks`, otherwise a stale answer leaks from one album into the next. The number is only asked for while `selectedAlbum()` is set, so the pass stays small.

Several edge cases shape the painting. The current track should keep its speaker, because knowing what is playing matters more than its position. A track without a number gives empty text and falls back to the note icon. A long compact number should be elided from the left so the end of the number stays visible. It gets a slightly smaller muted font so it sits like the icon did.

The test should build an album whose files come in shuffled disc order and include one track with no disc or number. It should then pin down several things. The open album lists as e, b, d, a, c, with the unnumbered track last; the sort probably already comes from album ordering, but it is worth fixing here. The compact text for row 1 is "1·2" and for the unnumbered row it is empty. Double-clicking a row queues the album in that same order. Switching to cards keeps the order and the card height of the closed view, since the line a card uses for the number replaces the line that otherwise names the album.